The clip check in the tools compares each clip's real format with the extension the quiz player would give it when writing the clip out. The player's guess is not taken from the player: the tools keep a hand-copied version of it, with its own table test. If the player's rule changes, the copy can drift unnoticed, and the check will report something the player no longer does. The tools should compare against the player's actual rule, so that the two cannot disagree. This matters because the check exists to catch clips the player would misname.

Today `playerClipExtension` in the tools reproduces the player's logic by hand. It switches on the first byte and returns "MP3" for an empty buffer and for unknown leading bytes. For 'R' it looks at byte 8 to pick "AVI", "WAV" or "MP3". For 0xFF it returns "MPG" only when the next byte is 0x00. A leading 0x00 gives "AVI" or "MPG". The ClipFormat test checks this copy against a table of cases. It then checks, for four clips, that the copy's lowercased answer matches `clipExtension(detectClipFormat(...))`. The weakness is that nothing ties the copy to the player. The real rule sits in `media_clip.h` under `questions/`, next to the Win32 player code, which is probably why the tools did not include it directly.

My plan is to move `media_clip.h` and its source and test into `content/`, which the tools can depend on. Then I delete `playerClipExtension` from the tools header and source, and have the agreement test call the player's own `clipFileExtension`. That function probably returns uppercase, as the copy did, so I keep the lowercase step before comparing. I prefer this to keeping the copy and adding a sync comment, because a comment cannot stop drift and a shared function can.

The move means every file that includes `questions/media_clip.h` must switch to `content/media_clip.h`. That covers the clip source and test, the player's COM and file code, and the pane builder, keeping include order alphabetical. The build files probably need their source lists updated too, which still needs a look. The table test of the copy goes away. Its edge cases (empty input, a single "R", RIFF with an unrecognised form type, a lone 0xFF 0x00) are player behaviour and belong in the media_clip tests. I should check whether those tests already cover them and add any that are missing. The remaining test should pin down that the player's name and the detected format agree for WAV, AVI, ID3-tagged MP3 and MIDI clips.